Callers elsewhere in the client can't find out which page files KillDir actually deleted, and they can't show a failure the way the exam-preparation code does. Both are wanted so that callers can check cleanup and report errors consistently to the examinee.

Today KillDir walks kPageFiles, skips anything that is a directory, and removes the rest with an error_code. It deliberately never fails, and it reports nothing back, so a caller can't tell which pages were really deleted. showFailure sits in the anonymous namespace of the implementation file. It is used by guarded, and no other file can reuse its message format: the `what` text, then the description on its own line, then the number in parentheses when it is non-zero, shown with vbExclamation.

I'll add a sibling, killPageFiles, that collects the path as app.AppFolder + page whenever fs::remove returns true. KillDir becomes a thin wrapper, so its never-fails contract stays. A missing file or an unmappable path is simply not listed. I'll move showFailure out of the anonymous namespace and declare it in the header, which means adding <vector> and the AutomationError include. The page builders' new bool returns probably pair with this. A test should check that only existing regular files appear in the returned list, in kPageFiles order, and that directories are left alone.